In the settings window's General tab, the form sits in a scrolling area. When keyboard focus moves from the tab bar into the form, the control that receives focus can stay out of sight. Pressing Tab while the form is scrolled to its end, or Shift+Tab while it is at its top, focuses a control the user cannot see, so a following key acts on something invisible. Whichever control takes focus from the tab bar should always be scrolled into view, and a test should guard this.

The General tab's form is a QScrollArea held in the view's QTabWidget. Leaving the tab bar with Tab lands on the first focusable control in the form, and Shift+Tab probably wraps to the last one. If the form was scrolled to its bottom when Tab came in, the first control sits above the viewport. If it stood at the top when Shift+Tab came in, the last control sits below. Nothing seems to pull the newly focused widget into view on this path. The focus change itself works; only the scroll position is left as it was.

The fix probably belongs where the tab holds its scroll area. Watching focus changes and calling ensureWidgetVisible for any focused descendant of the form's widget covers both directions and any scroll position, rather than special-casing the first and last controls. That still needs a look in the tab's code, along with whether other settings tabs share the same scroll-area setup and need the same treatment. One edge case is a form that fits without scrolling. The test therefore first asserts that the vertical scroll bar's maximum is above zero, so it cannot pass vacuously.

The test needs QScrollArea, QScrollBar, QTabBar and QTabWidget includes. It has two cases: Tab with the bar at its maximum, and Backtab with the bar at 0. For each, it sets the scroll value, gives focus to the tab bar, and sends the key. It then asserts that the focus widget lies inside the form's widget and that its rectangle, mapped into the viewport, lies wholly within the viewport rect. On failure it reports the class name and position to help diagnosis.